The sources do not match the project's formatting style. Some long boolean returns are wrapped although they would fit on one line. An empty for-loop condition is written with a stray space. Include lists are not sorted consistently. Running the formatter over the tree therefore produces noise. Bring these files into line with the configured style so that a formatting check passes cleanly and future changes carry no whitespace churn, with behaviour left untouched.

CanWriteExistingFile and CanCreateIn each split a single return expression across two lines. That expression stats the path, checks S_ISREG or S_ISDIR, then calls access with W_OK, or with W_OK | X_OK for a folder. The project's column limit is probably wider than this wrapping assumes, because the formatter wants the expression joined onto one line. In MakeFoldersFor, the loop header carries a space between the two semicolons where the condition is empty, and the formatter writes that as ";;". The loop logic stays as it is: it walks separators from position 1, takes each prefix with substr and calls mkdir with mode 0700 when needed. I only reflow text and touch no operator, operand or order of evaluation, so the short-circuit behaviour of the && chains is preserved.

The same pass reaches other files. In one, the "SettingsLocation.h" include moves to the front, which looks like case-sensitive sorting. In a layout test, QApplication and QPalette are sorted into place and a structured-binding loop over palette pairs is rewrapped. No new test is needed for this. The useful check is that the formatter reports nothing on these files afterwards and that the existing suite still builds and passes unchanged.